The code that empties the report when a terminating signal arrives and the code that restores the terminal during a pause each take over the same terminating signals in their own way. The pause keeps its own list walk, its own signal limit and its own record of what each signal did before. Two copies of this delicate logic can drift apart. I want one shared, POSIX-level place that both use. Behaviour must not change: signals ignored at start stay ignored, earlier handlers are put back afterwards, and each caller controls which signals are blocked while its handler runs.

Today the terminating-signal header offers only an all-or-nothing pair, PerimtiBaigiancius and GrazintiBaigiancius. The handler they install runs with no other signal blocked. The pause code cannot use them, because its handlers must run with every signal it handles blocked (the set it calls perimami) so they never interrupt one another. It also takes over SIGTSTP, SIGTTIN, SIGTTOU and SIGCONT with other handlers. So it carries its own copy of everything: a kSignaluRiba fallback of 65 when NSIG is missing, arrays buvo and pakeista indexed by signal, a Perimti that skips signals already set to SIG_IGN, a Grazinti that restores only what it changed, and a loop over kBaigiantysSignalai plus SIGRTMIN to SIGRTMAX.

I will make the header expose the pieces rather than the bundle. It gets the signal list, the limit, a KiekvienamBaigianciam template that visits each terminating signal with the real-time range bounded by kSignaluRiba, and per-signal Perimti and Grazinti. Perimti takes the handler and a mask as arguments. Taking the mask by argument, not as a fixed empty set, is what lets the pause pass perimami. The cleanup code passes an empty set, which keeps its handler running with nothing blocked. Since this is purely POSIX, the header belongs under os rather than app, and its includes move with it. The pause's own KiekvienamSignalui stays, now delegating the terminating part, because the stopping signals and SIGCONT are its concern alone.

The edge cases carry over. A sigaction query that fails leaves the signal marked unchanged. A signal ignored at start is never touched. Grazinti on a signal Perimti never changed does nothing. Perimti now states its precondition, 0 < signalas < kSignaluRiba, which the real-time loop respects.

The shared table of previous dispositions means a pause inside a protected stretch records the protection handler and later restores it, which is the right nesting; I should check that no caller interleaves differently. Tests should pin down four things: ignored signals stay ignored, dispositions are restored exactly, the mask given is the one installed, and the cleanup path still blocks nothing.